Converting a folder or a chosen image in Command1_Click runs straight through. While it runs, the window takes no part: it cannot repaint and cannot be closed. The long conversions should keep the window alive, and closing it mid-folder should stop the run cleanly and then close the window.

Today Command1_Click calls dosim on the folder and then sets the progress bar to its maximum and shows folderDone. For a single image it calls convim and follows on with the aigan handling. None of this gives the window a chance to respond. The header now provides runLive, which wraps a handler's long part in a live run, and stopRequested, which reports a close asked for meanwhile. The erase handler Command6_Click already goes through runLive. I want the two conversion paths to work the same way, rather than scattering processEvents calls as the old waitForConverters did.

I move each path into its own member, convertFolder(folder) and convertChosenImage(), and call them through runLive. There is one edge case. If a close comes in partway through dosim, the folder should not be reported as done. So after dosim I check stopRequested and return early. The photos it has not reached stay unconverted, and the window closes once the run ends. Both members need declarations in the header. Tests should pin down two things: that a close during a folder conversion leaves the status short of folderDone, and that the window closes after the run.